The heat exchange pass keeps two ways of finding the pair flows: a fast one over the flat arrays, used when every present neighbour sits at its direction's offset, and a cell-by-cell fallback through the neighbour table. The row exchange also keeps a specialised variant for a row that hears only from above. Neither alternative should be needed. Every path has to stay bit-for-bit equal to the others, so each extra one is more to keep in step. I want one flow path and no above-only row variant, with results unchanged. I also want the comment on flow symmetry to be exact about zero differences.

Today HeatExchangePass branches on NeighbourIndex_.AtOffsets. When it is set, FlowsTowards fills each of the four directions over the flat arrays. The left and up directions start at offsets 1 and cols, and right and down stop at cells - 1 and cells - cols. A loop over AbsentFlow then overwrites the flows whose neighbour is missing with 0.5 * (t - t) * conductance / HeatScale. When AtOffsets is clear, every cell and direction is recomputed through PeerOrSelf. BuildNeighbourTable sets AtOffsets by checking every present neighbour against -1, +1, -ColCount and +ColCount.

The neighbours Neighbours hands out are always the cell beside, above or below. That means the offset check always holds and the fallback is dead code. Left in place, it is a second formula that has to keep matching rounding order and zero sign, and nothing exercises it. I am dropping the flag, its computation and the fallback, and keeping the offset path unconditionally. I am also recording in the comment why that is valid, pointing at Neighbours. I prefer this to keeping the fallback "just in case". If the neighbour layout ever changes, the place to catch that is where the table is built, not a silent slow path.

For the rows, shapeOf currently returns any combination of RowFromAbove and RowFromBelow, so the exchange switch needs an ExchangeAcross<true, false> case. As the new comment in shapeOf states, a row that hears from above also hears from below: only the last row hears from neither, and the first from below alone. So I am making shapeOf send an above-only shape to RowIrregular, which goes cell by cell, and removing that case from the switch. If such a row ever did appear, it would still be handled correctly, just more slowly. The NeighbourTable comment on RowShape needs updating to match. I am also giving the lambda an explicit int return type, since it now has two return statements with different operand types.

The flow-symmetry comment overstated things. With t equal on both sides, the difference is +0 each way, not one zero the negation of the other. The claim that the reverse flow is the negation only holds for a nonzero difference, so I am rewording it. Edge cases to keep in mind are lattices with fewer than three columns, where every row is irregular, and the first and last rows and columns. There, the FlowsTowards ranges read past the row and the absent-flow loop has to correct those entries.

Tests should pin down that heat flows, and the resulting temperatures after a pass, are bit-identical to the current output for several lattice sizes. That should include one and two columns, one row, and mixed plain and steam cells. Flows through the lattice edge should be zero with the sign their materials give. RowShape should never be RowFromAbove alone. The tests should also confirm the first row is RowFromBelow and the last row is 0 when the columns number at least three.